Importing questions into the bank in use cannot be undone today. A backup holds only the learner's data: history, notebook, plan and the like. Restoring it after an import leaves the imported questions, chapters and styles in place. What is wanted is a backup that can also carry the bank's questions and catalogue, together with the keyword index, so that restoring it brings the questions back exactly as they were. Ordinary backups should stay readable by older programs. A damaged question snapshot must be refused with a clear message before anything changes.

Today BackUpLearnerData writes the learner's tables and stamps the file with BackUpFormatVersion, which the existing test checks through PRAGMA user_version. RestoreLearnerData reads files of formats 0, 1 and 2, and the formats test builds each of those by hand. Nothing in the file stands for the questions themselves. After an import, the only way back is to undo the import by hand, and a backup offers no help with that.

My plan is to add an optional snapshot of the bank's non-learner tables. BankSnapshotTables takes every table in BankTables that is not a learner table and is not AppInfo or TestInfo. The snapshot stores these under a Bank_ prefix and adds Bank_KeywordIndex when the bank has a keyword index. A backup that holds the snapshot gets a new format number. Ordinary backups keep the old number, which I want to name BackUpFormatLearnerOnly, so that older programs still open them. That splits the existing expectation in two. The plain backup test checks for the learner-only number. The snapshot test checks that BackUpFormatVersion is the snapshot format. CheckWritten(true) should pass on a snapshot file, and CheckWritten(false) should throw, because the format number says what the file holds. BackUpHoldsQuestions lets callers such as the automatic backup before an import, and the restore dialog, tell the two kinds apart.

Each snapshot table is created like the bank's own table through CreateLikeSQL, built from pragma_table_info. That keeps types, defaults and keys. A single INTEGER key stays the rowid, so rows keep their numbers, and columns this version does not know still come back unchanged. I prefer this to the hand-written table SQL used for the learner tables, because the question tables differ more between banks. The snapshot leaves out History, TestInfo, AppInfo and UserSetting, and I will pin that down by checking their Bank_ names are absent.

There are several edge cases. If the snapshot has no keyword index, the restore must drop the bank's index, or else searches would find imported questions that no longer exist. A format-3 file without a snapshot must restore like a format-2 one. In an older file, a table that happens to be named Bank_AllTest must be ignored, so I seed one into the format-2 case and check that AllTest is unchanged after the restore. Validation of the snapshot should match the learner tables' checks, each refusing with a message naming the table and, where there is one, the row and column. The cases are: a missing table, a missing column (including a renamed key column), a non-integer integer value such as 'x' or 2.5, a logical value other than TRUE or FALSE, a NULL Body in the index, and a StyleID or CptID with no matching row in Bank_Style or Bank_Chapter. The refusal must come before any write, both from CheckBackUpFile and from RestoreLearnerData.

Other code has to change with this. KeywordIndexTableSQL and KeywordIndexTableName move next to the other table definitions so that BuildKeywordIndex and the backup share them. The automatic backup made before an import writes a snapshot and gets an "-import" name. The restore dialog reports that questions were restored. I also need to check that the indexes the program's queries rely on, such as IX_AllTest_Cpt, exist again after the question tables are replaced.

For tests, QuestionDump quotes every column of every snapshot table, plus the index, in rowid order. The test seeds questions, takes the backup, applies an import-like change (a new style, subject, chapter, questions, index rows, an edited stem and some practice), restores, and expects both the question dump and the learner dump to match what they were before. A plain backup then leaves a later import untouched. For each damaged case, both dumps must stay exactly as they were.